Several small Windows lifecycle problems in the main window need fixing. When the session ends (logoff or shutdown), settings changed since the last save are lost. On older Windows, if Explorer restarts, the tray icon disappears and does not come back, even though the user asked for it to be shown. The upload menu opened from the tray can stay open when the user clicks elsewhere, because the window is not brought to the front first. Quitting after the confirmation should end the application's message loop reliably. All of these should just work, with no user action needed.

Right now only ShowUploadMenu calls SetForegroundWindow, and it does so before handing the menu to TrackMenu. Any other path into TrackMenu, the tray callback in particular, opens a popup while the window is not in front. Windows then does not dismiss the menu on an outside click. I want the fix inside TrackMenu so every caller gets it. TrackMenu brings the owner to the foreground, tracks the menu, and then posts WM_NULL so a menu opened from the tray closes properly on the next click. ShowUploadMenu then shrinks to a single call. A test can open the tray menu with the desktop in front, close it from a timer, and check that our window was the foreground window while the menu was up.

QuitWithConfirmation posts WM_QUIT to the main window handle. WM_QUIT belongs to the thread and not to a window, so I'll call PostQuitMessage(0). The main window runs on this thread, so the effect is the same and the intent is clearer.

For the session end I'm adding OnEndSession. It returns 0 and calls SaveConfiguration only when wParam is TRUE. When wParam is FALSE, another program refused the shutdown and the session continues, so nothing should be written. The test sends WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE and expects no file. It then sends TRUE and expects the file to contain the changed value, with no leftover ".new" file beside it.

For Explorer restarts I'm registering "TaskbarCreated" once and caching it in a function-local static in TaskbarCreatedMessage. OnTaskbarCreated restores the icon only when IsWindows7OrLater is false and ShowTrayIcon is set. Both handlers get declarations in the header. The dispatch table still has to route WM_ENDSESSION and the registered message to them, and I need to check where that wiring lives.